A recorded journal does not keep the player's key bindings. As a result, a replay plays with whatever bindings the replaying player has set, and the recorded inputs can drive different actions. The journal should store the binding table the run used, and a replay should use that table. If a line of the stored table cannot be read, the replay should say so.

Today beginPlayerSettings copies settings.keys straight into inputDevices.bindings, so nothing ties the active table to the journal. The header can already read [keys] lines through readBindings, but it cannot go the other way and turn a table into lines. I plan to add that writer: one "action = input, input" line for every action, including actions with no inputs. I also add a reader that splits text on newlines into numbered, trimmed lines and passes the non-empty ones to readBindings. Keeping text as the stored form lets the journal hold the same format the settings file already uses, instead of some new binary layout.

The platform side, platformKeyBindings, takes the chosen text. When recording it probably stores that text and hands it back; when replaying it returns the recorded text. If the returned text equals the chosen text, I return the chosen table directly and skip a needless re-read. Otherwise I re-read the returned text and send any problems to stderr with their line numbers. The journal fuzz target should check that a journal's bindings survive a save and reload. It should also check that any table read from those bindings round-trips through text with no problems and with identical counts and codes.